The HLS download tests build every sample stream before any test runs: plain transport-stream, fragmented MP4, AES-128 encrypted, single-file byte-range and a master playlist. Even one filtered test, such as the fragmented-MP4 case alone, pays the cost of generating all five. This makes the fast edit-and-rerun loop slow. Each sample should be generated only when a test first needs it, and then reused by later tests in the same run. The sample length and segment count should stay fixed and known to the tests. Every test should still check exactly what it checks today.

Today the fixture holds a reference to `samples()`. On first call, that function creates a temporary folder and, inside a `std::call_once`, generates all five kinds: "ts", "fmp4", "aes", "single" and "master". It returns a `Samples` struct that carries the root, `seconds` and `segments`. The fixture's `HlsServer` is built on `media.root`. The tests build URLs with `server.url("/ts/index.m3u8")` and similar, and read `media.seconds` and `media.segments` for their expectations. So the very first fixture construction generates everything, whatever the test filter is.

I want generation to be lazy and done per kind. I'll split the function in two. `samplesRoot()` returns a static temporary folder and generates nothing. `sample(kind)` generates one kind into `samplesRoot() / kind` if that folder isn't there yet, and returns its path. The options follow from the kind name: fragmented MP4 for "fmp4", a single file for "single", and the key URI "key.bin" for "aes". The "master" kind goes through `makeHlsMaster`, and every other kind goes through `makeHlsMedia`. A mutex guards the body. The existence check replaces `call_once`, because one flag can't cover five independent sample kinds. I could have kept `call_once` and given it a map of flags. But the folder on disk already records whether a kind was made, so checking for it is simpler.

The length and segment count stop being struct fields and become the constants `kSampleSeconds` and `kSampleSegments`. I'll pass `segmentSeconds` explicitly as their quotient. Many tests count segments, in `expectEachRequestedOnce`, in the byte-range set and in `segmentsDone()`. That count should follow from the options I pass, not from a default inside the generator. Once the `call_once` state is gone, the header probably no longer needs `<atomic>`. I still need to check that nothing else in it uses atomics before I drop the include.

In the fixture, the server is built on `samplesRoot()`, before any sample folder exists. That only works if `HlsServer` reads files from disk when a request arrives, not when the server is constructed. I need to confirm that. Then I'll add a small fixture helper, `urlOf(kind, file)`, that calls `sample(kind)` and then returns `server.url("/" + kind + "/" + file)`. With it, every test that touches a sample makes that sample before the first request. The tests that read sample files directly switch from `media.root / "ts/..."` to `sample("ts") / ...`. These are the AES sync-byte check and the redirect test. Paths that are only logged or served as text, such as "/moved/list/index.m3u8", "/start.m3u8" and `segmentPath(...)` for fault injection, keep using `server.url` or plain strings. The fault-injection calls run before `urlOf`, so I need to check they don't depend on the file already existing.

There are a few edge cases. First, the existence check can be fooled if a generator fails partway and leaves a half-made folder. A later test would then reuse broken media. It's worth checking whether the generator fails loudly enough that this doesn't happen silently. Second, repeated `urlOf` calls for expected values, such as the key URL in the `KeyThatCannotBeFetched` message or "v2.m3u8" in the master test, must stay cheap and return the same string as before. They do once the folder exists. Third, the mutex matters if tests ever run in parallel within one process.

The existing tests are the check. Each one run alone should pass and should generate only its own kind. The whole suite should pass with unchanged expectations on durations, per-segment request counts, the byte-range count and the key URL in the failure message.